When a large MultiArray is destroyed, its memory goes straight back to the system. A repeated analysis then pays for fresh multi-megabyte allocations on every run. Large blocks that are given back should be kept and handed to the next array of a similar size. A much smaller request should not take one of them.

Today MultiArray allocates with new (std::nothrow) T[count] in the grow path and frees with delete[] both there and in destroy(). A large buffer of a few megabytes is therefore returned to the allocator as soon as the array goes away, and the next run requests it again. I am routing both paths through a small blockstorage layer instead. It keeps released large blocks and reports how much it holds through keptBytes(). allocate() has to keep nothrow semantics, so a null result still leads to destroy() and return false.

The test should pin down three things. First, keptBytes() grows by at least the freed size. Second, a somewhat smaller array receives the very same pointer. Third, a far smaller array does not, so tiny requests cannot pin big blocks. I compare keptBytes() against a baseline rather than zero because other tests may already have stocked the store.